MP3 output can only be made at a constant bit rate. Users want LAME's variable-bit-rate qualities V0 to V9 as well. While one is chosen, it should take the place of the bit rate, both in the window and on the command line. Settings that earlier versions saved have to keep loading unchanged, including the stored bit-rate item. The MP3 bit rates should also be listed low to high, as other formats list theirs.

Today a FormatOption with OnlyOffered takes only its listed values. Otherwise it takes the Least–Most range. An option stored by item maps straight to an index into Offered. That breaks twice. First, a VBR quality list needs an "off" entry, which I give the value -1, outside its 0–9 range. So I make Accepts take any offered value, even one outside the range. Second, reversing the MP3 bit rates to low-to-high would silently change what old stored items mean. Rather than keep the old order on screen, I add a StoredOrder span holding the values in their previous item order. StoredItemOf and ValueOfStoredItem then translate between that order and the values. StoredItem and StoreEncoding must go through these instead of indexing Offered. ItemPlusOne's zero should return FirstChoice() directly.

For the VBR option I add a Replaces pointer and ReplacesWith(). Any value other than the first offered value turns the option on, so no extra flag is needed. The panel greys out the bit-rate list while VBR is on. The command line rejects both flags given together.

Tests should pin down a few things. Old stored items must load the same bit rates. Storing and loading must round-trip. VBR -1 must be accepted. Giving both flags must be an error.